Only notes from the MIDI input play at their frame inside a block. Controllers, pitch bend and pressure still act at the block's start, so a bend or a mod wheel that falls mid-block lands early, ahead of notes that come before it. With an arpeggiator running, a key is heard at once rather than at its frame. When the waiting room fills, everything in it plays early. A departing arpeggiator also leaves held keys silent. I want every channel message to act at its own frame, in the order it arrived, with overflow costing as little timing as possible.

Today ProcessMidiMsg sends thru and then handles each channel message at once. Only notes on the plain path go through PlayInputNote, which plays a note due at offset 0 directly and puts any other note in mInputNotes. DispatchNoteEvents pops those notes at their frames, together with the arpeggiator's events. Everything else acts at the block's start: controllers, bend, pressure, and any note meant for an arpeggiator. The arpeggiator's GenerateEvents runs once for the whole block before the frame loop. So a key struck mid-block reaches the arpeggiator before frame 0 of that block. An all-notes-off also has to reach forward with DropUpTo to discard notes waiting up to its offset.

The cause is that notes and other messages are timed separately, so order across kinds is lost. The cure is one queue of raw channel messages. The handling of each message moves into a routine, ActOnChannelMessage, that runs either at once or when its frame comes. A message due at offset 0 with nothing waiting still acts immediately, as before. Anything else waits behind the messages ahead of it. Notes then go straight to RouteNoteOn or to Upper and Lower NoteOff, since timing is now the queue's job. All-notes-off no longer needs DropUpTo: the notes before it have already acted by the time it runs. I am adding CC 120 (all sound off) to that branch so it also clears the held keys. The routine should use mLastArpeggiator rather than asking the rack again. That way a deferred message goes to the same arpeggiator the block is running, which is probably the consistent choice now that messages act later than they arrive.

For the arpeggiator to hear a key at its frame, its events cannot be generated for the whole block up front. I am cutting generation into stretches that end at the next input message. At each frame the loop first dispatches due input, then, once the frame has reached the last stretch's end, generates up to the next message offset. The events are rebased by the stretch start. The ppq position is advanced by from × tempo / 60 / sample rate, but only when from > 0, the position is non-negative and the tempo is positive. With no input messages there is a single stretch, so the arpeggiator runs exactly as it did. The event count moves into a member because DispatchNoteEvents and NextNoteEventOffset no longer receive it.

For overflow I do not want to flush the whole queue early. The queue asks a growth helper for more room, adopted at BeginBlock and served from idle work. For the current block, the one earliest message acts early, either the incoming one or the queue's head, and the rest keep their frames. That preserves order, so a release never precedes its note.

Arpeggiator changes need care too. When one arrives it takes the held keys. The old code cleared the waiting notes, but waiting messages now simply reach the arpeggiator at their frames. When one leaves, the keys still down are struck again on the parts through RouteNoteOn, so they are not left silent. The bypassed path dispatches everything due by nFrames − 1 so nothing is stranded. OnReset and EndBlock now refer to the message queue instead.

Tests should pin down four things. Generating arpeggiator events in stretches of varying lengths must give the same absolute event times as whole blocks; that is the point of adding RunStretches. A controller or bend between two notes must act between them. A key that reaches the arpeggiator mid-block must produce its first arpeggio note no earlier than its own frame. And on overflow, only one message may act early, with order kept and the queue larger in the next block.